Logging the controller's activity is too expensive. Today every line written through LogLine gets a fresh date and time, worked out from the current locale, and it is formatted even when activity display is switched off and no sink is set. The controller writes two lines per register exchange, so on a fast link such as a loopback the log costs more than the exchange itself. Logging should add little overhead when lines are shown and none when they are not. The output must stay the same, in the current locale, with the current time.

Right now LogLine calls FormatLogLine with QDateTime::currentDateTime(), and only then does emitText check GetShowActivity() and the sink. So every call pays for building a QLocale, asking it for the short date format and the long time format (with the time-zone part stripped), converting the local time, and concatenating the pieces, even when the line is then thrown away. That is the cost to remove. First, LogLine should check the same condition before doing any work. I'll put that check in one helper so emitText and LogLine can't drift apart.

For lines that are shown, most of the cost is the time stamp. Two lines per register exchange means many lines land in the same second with identical text. I'll keep a cached stamp keyed by the whole second from currentMSecsSinceEpoch, and reuse it while the second and the default locale are both unchanged. Comparing QLocale is cheap next to formatting. The second has to round toward minus infinity for times before the epoch, which is easy to get right. If the locale's format contains 'z' (fractions of a second), the cache is wrong, so in that case I mark it invalid and recompute every time. I could have made FormatLogLine itself cache, but it takes an arbitrary moment, so it stays uncached. It should share the format helper and line-building helper with the fast path so the two produce identical text. The line builder reserves its size once instead of chaining temporaries.

A static cache isn't thread-safe. I should check whether LogLine is ever called from more than one thread. I assume the controller logs from one thread, but I need to confirm that before relying on it.

The test should check that a line written now equals FormatLogLine for a moment just before or just after the call, because the second may roll over in between. It should run in two locales, one after the other, so that a cached stamp from the first locale cannot leak into the next line.